The test harness that drives ATMINDMAIN can only give the routine one deposited-nuclide list. It passes that same list, with the same count, as the food-chain, deposited-gamma and resuspension lists, and it sizes the terrad and aerol tables by that one count. This means no test can check the routine when those model lists differ in order or in membership, for example when a gamma list holds a daughter such as Ba-137m that the food chain list lacks. I want the harness to accept a separate gamma list and a separate resuspension list so tests can exercise that mismatch.

At present the IndividualDoseCase struct has depNuclides and an optional depBetaNuclides. In the ATMINDMAIN call, nDep is passed three times, for the food-chain count and then as the two counts that precede nDepDB. The dep codes are passed three times as well, and only depDB can differ from them. The table defaults also follow this. Both aerol and terrad are filled to t * numDep(). So the routine only ever sees lists that agree, and any indexing fault where it confuses one list with another goes unnoticed.

I follow the pattern the struct already uses for the beta list, where an empty vector means "same as depNuclides". I add depGammaNuclides and depResuspensionNuclides next to depBetaNuclides and update the comment. It says depNuclides is always DepNucF, and the three others replace it only when they are non-empty. That keeps every existing case working as before, because they leave the new vectors empty and get the same arguments they get now. A mandatory field on every case would be another option, but it means churn across all the existing tests for no gain.

The counts need one definition shared by two places. For that I add numDepG() and numDepR(), which fall back to numDep() when their list is empty. The default filler uses them, so terrad gets t * numDepG() entries and aerol gets t * numDepR(). The call site uses them too, through nDepG and nDepR. If the defaults kept using numDep(), a case with a longer gamma list would hand the routine a short array. depBeta and depositedDecayRate stay on numDep(), since those belong to the lists they belong to today. I also convert the two new lists to 8-character codes in the same way as depDB, as depG and depR, and pass them in the gamma and resuspension code slots in place of the repeated dep. The nDepDB computation is left as it is.

I need to check the argument order against the Fortran interface. My reading is that the count after nDep, nD, nDR and nDF is the gamma count, followed by the resuspension count and then nDepDB. The codes follow the same order: DepNucF, G, R, DB. I take that from the parameter order the harness already uses, but I should confirm it in ATMINDMAIN itself. If the two were swapped, every test with both lists empty would still pass, because all three counts would be equal.

Edge cases: if only one of the new lists is set, the other falls back to depNuclides. Non-empty lists of a different length from depNuclides are the point of the change, so the sizing has to come from the list itself and not from numDep(). The fill helper presumably fills only vectors the test leaves empty, so a test that supplies terrad or aerol must size them to match its own lists.

The test should pin down that each list is read in its own order. The case I have in mind uses a food-chain list (Sr-90, Cs-137), a gamma list (Ba-137m, Cs-137) that includes the plume daughter, and a resuspension list (Sr-90, Cs-137). Each carries distinct table values: terrad 3 and 7, aerol 6.3e7 and 3.15e7. Then the DPG, RES, GRN, INH and CLG doses are checked against hand-computed products. A lookup helper with bounds checks on each index will give clear failures instead of out-of-range reads.